Each offscreen main-window test fixture carries its own copy of the same setup: a temporary directory, a settings store on "RQ4417.conf", a ProgramState, scripted prompts, and a MainFrm it constructs and shows. The German-locale window test is one of these copies. When that setup changes, every copy has to be edited the same way. The window fixtures should share one setup so they stay in step.

GermanWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir, a SettingsStore built on dir.filePath("RQ4417.conf"), a ProgramState, ScriptedPrompts and a unique_ptr<MainFrm>. Its SetUp checks for the de_DE.UTF-8 locale, asserts QLocale().name() is "de_DE", then makes the window and shows it. The accessibility, zoom, publishing and acquisition fixtures declare the same members word for word. The pty-backed ones also repeat the PtyFeeder wiring and ProbePorts/SetPortInUse(1). I'm pulling the common state into shared base fixtures in an OffscreenWindow header and moving GermanWindowTest onto OffscreenWindowTest. Its SetUp then calls openWindow() in place of the make_unique and show() lines.

The base SetUp has to run first, before the locale skip and the assertion, so that a base check like dir validity fails early. Because openWindow() comes after them, the window only opens once the locale checks pass, as it does today. The helpers that read files out of the directory and append samples still need `dir`, `state`, `settings` and `window` under those same names, so the base must keep them as protected members. The ScriptedPrompts include goes, since the base now owns the prompts. The existing tests are the check: they should pass unchanged.